In the cheque register, a long list shows its figures cut off. With more than 10,000 cheques the serial of the last row has five digits. With a total in the hundreds of billions, the sum at the foot of the amount column does not fit the column's designed width either, so the user sees clipped or elided numbers. Once the sums are in, the serial column and the amount column should be wide enough to show every figure whole, header included. The status column should still fill the remaining space and never get narrower than its designed width.

Today `frmRep::setfg` gives every grid column a fixed width, `twipsToPixels(Register::kColumnTwips[c])`, and hides the hidden columns. Nothing looks at what the cells actually hold. Those widths suit a small register. A five-digit serial in column 1, or a total such as 777,631,745,948.490 in column 8, is wider than the designed 1500 twips (less the cell margins), so the style cuts it. The sums also arrive after the grid is laid out, which is why the test has to call `waitForSums`. Any fitting done in `setfg` would therefore run too early and see the short placeholder text.

I plan to hook the model's `sumsShown` signal in the constructor and widen the figure columns there. The tempting shortcut is `QFontMetrics::horizontalAdvance` on the text. That ignores the style's item margins, and a column sized that way still cuts the text by a few pixels. I would rather measure the way the cells themselves measure: build a `QStyleOptionViewItem` from the viewport and the grid's font, ask the item delegate for its `sizeHint`, and add one pixel for the grid line. A column only ever grows from its designed width and never shrinks below it, so short registers look exactly as before.

There are edge cases. The serial and the total sit in different rows: the last data row, and the totals row just below it. The heading cell of the amount column has to fit as well. When the amount column grows, the status column, which takes whatever width the others leave, must not be squeezed below its own 1500 twips. Grid rows are offset by one from model rows, so the measuring has to use `row - 1` when it asks the model for an index. Other places that size columns, such as the window's opening width, probably need a look so they do not undo the widening.

The test builds the data with `Db::BatchInsert`: 10,001 printed cheques, one of them 777,631,735,912.99 and the rest 1.0 each. It opens the register, waits for the sums, and checks that there are more than 10,004 grid rows, that the last serial has five characters, and that the total reads exactly "777,631,745,948.490".

The test then has to pin down the problem itself: the total's plain text advance is already greater than the designed width minus 8, so the check is not vacuous. It measures with the same delegate method and asserts that the last serial, the total and the amount heading each fit their columns. It also asserts that column 12 stays at least `twipsToPixels(1500)` wide.